Several dialog test suites each repeat the same steps to build a QtDialog from a template and procedure, open it, and wait for its window to become active. The copies have drifted: some assert, some only expect. I want one shared way to open a dialog in tests, so every suite opens and waits the same way.

In the screen width test, TheSplashPictureLiesWholeInsideTheDialog builds a QtDialog with a null parent, the splash template and the splash proc wrapped by WithRealTranslation. It calls Open and then asserts qWaitForWindowActive. The picture dialog tests have their own Open helper that uses EXPECT_TRUE, so a failed wait there does not stop the test. The search, self-help, reader, go-to-reference and prophecy fixtures each write a lambda that passes their state into the dialog proc. I am adding a shared OpenDialog in a new header under tests/support, along with a RunWith adapter that binds a proc to its state. That replaces every copy, including the one in this file.

One catch: ASSERT_TRUE inside a helper that returns a value does not compile, and a fatal failure inside a helper does not stop its caller anyway. So the helper probably has to report the failed wait without a fatal assert. The callers then carry on and use the dialog. I still need to decide how OpenDialog signals a dialog that never becomes active. This test should keep checking that the dialog width equals Units().X(t.width) once the dialog is opened through the helper.